Local file names that are not UTF-8 still cause trouble. Examples are names from an old Korean archive in code page 949, or bytes in no encoding at all. A full path whose folder and file use different encodings is not shown readably name by name. A path the user edits from its shown form does not map back to the real bytes. When a file manager drops such a file, it sends the file's bytes as percent-escapes in a file: URL, and today the original name is lost. The app should show these paths, accept the user's edits to them, and take dropped files under their exact bytes.

Today the local path module can decode bytes into a path string, using escapes for bytes that cannot be decoded. It can show a single name with displayName, map an edited name back with fromShown, and build a file: URL from a path with fileUrl, whose escapes carry the exact bytes. Nothing goes the other way from a URL. QUrl::toLocalFile decodes the escapes as UTF-8, so a dropped "%C7%D1%B1%DB" or "%FF" does not give back the name's bytes. I'll add fromUrl. It takes the path fully encoded, which means every byte is either plain ASCII or its own escape. It runs QByteArray::fromPercentEncoding on that and passes the result to decode. This works the same way for UTF-8 that arrives escaped or unescaped, and for reserved characters such as '#' and '?' that arrive escaped. As toLocalFile does, a host becomes a leading "//host". Any URL that is not a local file gives an empty string.

For a whole path, displayName over the full string is wrong when one folder is code page 949 and a file inside it has no encoding. So displayPath splits on '/' and shows each name on its own. fromShownPath is simpler than fromShown. If the shown text starts with the shown form of `like`, I keep `like` and add the rest. That covers arguments after a program and a folder further down. Otherwise I return the text as typed. That includes a shorter prefix such as "/자료", which must come back as typed and not as part of `like`. An empty `like` never matches.

Separately, a recursive local search that follows symlinked directories can loop. So listEntries gets a PlainDirectories mode that uses AT_SYMLINK_NOFOLLOW in fstatat. This leaves the existing directories() behaviour alone. The search code probably needs to switch to plainDirectories, and the list windows and main-window drop handlers need to use fromUrl where they now take local files from URLs. Those callers still need a look.

The unit tests should pin down four things. First, displayPath on a path with a code page 949 folder and a "\xFE" byte. Second, fromShownPath when the text is unchanged, when words are appended, and when the text is shortened. Third, a table of URLs run through fromUrl: code page 949, "%FF" with an escaped blank, UTF-8 both escaped and literal with a fragment, escaped reserved characters, and an ftp URL that gives nothing. Fourth, a round trip through fileUrl and back. An integration test should also drop raw byte URIs, since QUrl::fromLocalFile cannot build them.